A relayed message-queue reader holds a lock file for as long as it lives, and that file lies in a folder that group members can write. Today, anything a member leaves under the lock's name before the reader starts can stop the reader or be opened by it. Examples are a file the member keeps locked, a FIFO, or a link to a file of root's. Also, a front-end user who is given only the queues' folder, and no folder above it, should still be able to run its own relayed reader. The reader should start, serve, refuse a second reader, and report whose entry it displaced.

Right now a relayed reader takes a lock on a file it opens at a fixed path, "<queues' folder>/.leitor.<name>" with each '/' turned into a ':'. It opens that path directly and locks it with flock. The queue's own socket name is handled carefully. TakeNameBack binds at a private name, and PlaceAtName moves the socket into place with ZV_PathPlaceOwn. Whatever another user left there is set aside, never used, and reported in the message file with its owner and where it went. The lock file gets none of that treatment.

That gap causes three problems. A member can create the lock name first as a regular file and hold a lock on it, so our reader never gets the lock and cannot start. A member can put a FIFO there, and opening it can block. A member can put a symlink there, and opening with create follows it to someone else's file, such as root's. There is also a placement problem. The lock's folder is derived from the queues' folder and the flattened name, not from where the socket sits. A user the installation gave only the queue's folder probably cannot create the lock where the current scheme puts it.

The socket placement already solves this problem, so I want the lock to go through the same path. The lock moves beside the socket as ".leitor.<name>", in the folder the reader already writes. The reader creates its own file at a private name, takes the lock on that file, and only then puts it at the lock name in one step. That way nothing under the name is ever opened. To share the code, PlaceAtName must stop taking the queue and instead take the entry made at own plus a target path. TakeNameBack then passes q->path itself. The aside buffer is sized from ZV_MsgQueue::path. The messages name the target rather than q->path, so they read correctly for either kind of entry.

I switch the lock to a record lock with fcntl. The header comment describing the lock changes to match: the new location, the record lock, and the fact that foreign entries are set aside as for the queue's name. A record lock is probably not inherited by a forked child, which fits with relays never holding the lock.

One case still needs a look: an entry of this user or root already at the lock name. That could be a lock left by a dead reader, or one held by a live reader. A live reader must still turn a second ZV_MsgQueueCreate away with ZV_EEXIST. A stale file must not block the name forever. Whether to replace the file or check its lock before placing needs care, and the lookups in this area probably need to move to the new path too.

The test should plant each of the three entries as a member process: a regular file held under fcntl lock, a FIFO, and a symlink to a file owned by root. For each, the test creates a reader and checks that the lock name is now a regular file owned by our euid with a single link. It checks that a message mentions the member's uid and that root's file still holds its bytes. It then checks that a write and read go through and that a second reader of the name gets ZV_EEXIST. Last, the test chowns the queue's folder to the member uid and, as that member, creates a relayed reader under "Korvo/queues/pdvrd.7d", writes to it and reads back. The folder's owner is restored afterwards.